The example analyzers cannot be compiled into a single translation unit, as in a unity or jumbo build. Each file defines the same settings-array and parameter-table names in the same namespace, so combining them fails with redefinition errors. They should build together, while every analyzer's parameters and stored results stay exactly as they are.

Today the silence analyzer declares kSettings and kTable in an unnamed namespace inside Quillan::Examples::detail, and Parameters() returns kTable. The beats, peaks, loudness and scenes analyzers use the same two names at the same scope, and the digest analyzer uses kTable there. The unnamed namespace gives internal linkage, so separate translation units are fine. Once the sources are merged into one unit, though, they all share the same unnamed namespace, and the duplicate definitions clash. I could wrap each file in its own named namespace, or turn the tables into class statics. Prefixing each constant with its analyzer's name is the smallest change: the constexpr tables stay at namespace scope and Parameters() just returns the renamed one.

Every analyzer file needs the same rename. Scenes also has a file-local width constant that probably collides with a similar one elsewhere, so that constant needs a shared home too. A test should build the analyzers together. It should also check that the silence table keeps its threshold (default -60, range -200 to 0 dBFS) and min (default 2, range 0 to 86400 s), and that the result key "silence.2" is unchanged, so cached results are still read.